The label-only button lives among the facets and takes its symbol–text spacing and disabled opacity from the facet geometry, so other parts of the UI can't reuse it without pulling in facet code. Make it a general control that owns those values, while facets keep their current look.

Today FacetButton sits in facets and reads its sizing from FacetGeometry: the gap between symbol and text comes from Files::labelIconSpacing, fonts come from FacetPainting. The dependency runs the wrong way, since a generic button shouldn't know about the files row. I'm moving it to controls as LabelButton, with symbolTextSpacing (4) and disabledOpacity (0.35) as static constants on the class. It also builds fonts with Fonts::ui and measures through TextMetrics directly.

FacetGeometry keeps its own names, but disabledOpacity and Files::labelIconSpacing now alias the button's constants instead of repeating the literals, so the two can't drift apart. That means FacetGeometry includes controls/LabelButton.h. This is fine because the dependency now points from facets to controls. I'm keeping the facet constants rather than deleting them because facet code probably still refers to them. Every include and construction site of FacetButton has to switch over. A test should pin down that the measured label width still adds exactly 4 points between symbol and text, and adds none when only one of them is present.